The documentation screenshot set still has no pictures of the Safety Limits Editor, although the help pages describe it. We need one screenshot of the editor for each of its five standard pages (IEC 60601, AAMI ES1, VDE 0751, IEC 62353, IEC 61010) and one of its edit popup menu. Each page shot should show a box after a change, so readers see the changed look and the hint that explains the field. The simulated analyzer behind the screenshot run also has to answer the limit-table transfers, or the editor has nothing to load.

The views() table pairs a view name with a lambda that drives the TMainWindow into a state and returns a QPixmap, or an empty one when that state cannot be reached. It already covers the asset book, the Procplan frame and its sequence editor, and Guardplan pages, but nothing for LimitplanFrame. I will add six entries. Five show the pages of the PageControlLimits tab widget, at indices 0 to 4 in the order IEC60601, AAMI-ES1, VDE0751, IEC62353, IEC61010. The sixth, TLimitplanFrame-PopupMenuEdit, shows the context menu on page 0.

All six share one helper, limitplanFrame(w, page, withMenu). It opens the editor by clicking the home button whose text is "Safety Limits Editor", the same way the other frames are reached by their home buttons. The helper looks up the frame before it clicks, so it relies on the frame existing before it is opened. Whether that holds needs a look. On the chosen tab it takes the first QLineEdit and writes "1.5", which should mark the box as changed and turn it green. If a page has no line edits it returns an empty pixmap and does not crash. It then grabs the window with framed(w) and paints an overlay at a point 2 px below the box plus 24 px. I paint the overlay because a real tooltip or popup is a separate top-level window and does not appear in a grab of the main window. For the hint I build a QLabel from the box's toolTip(), styled like a tooltip with a pale yellow background. For the menu I emit customContextMenuRequested on the box, find the QMenu named PopupMenuEdit, settle it, grab it and hide it again, so the next view does not start with an open menu.

The other half is the analyzer simulation. The editor reads and writes limit tables through the PLIM and GLIM commands, so the image list gets a LIM image of one block filled with 0xFF, described as five 44-byte tables plus 44 bytes the analyzer keeps. Both commands get registered. Without this, opening the editor would probably fail or show nothing.

A test should check that each of the six views returns a non-null pixmap, and that the tab each one shows matches the standard in its name. It should also confirm the popup view leaves no visible menu behind, and that a GLIM after a PLIM returns the written bytes.